The JNI bridge's printer error codes are scattered. Shared names like kNoError and kInvalidParameter sit in one flat scope. Individual bridge files also define their own numeric constants, such as 23 for a refused firmware file kind and 25 for a missing custom paper. The codes reported to Java should come from one named, grouped set, so that values cannot drift apart or collide.

Today this template-print bridge file compares and assigns PrinterStatus::error_code_ against unqualified constants. editWithBytes and the replaceTextName path set kInvalidParameter when bytesOf fails, and printKXTCommandJNI runs printKXTCommand only when the code equals kNoError. The other bridge files work the same way. Some of them also keep local constexpr ints in anonymous namespaces, for example kWrongFileKind = 23 and kNoCustomPaper = 25. Those numbers are known only to one translation unit and could collide with shared codes. I'm moving every code into a single error namespace with shorter names: kNone, kInvalidParameter, kHostObject, kCommunication, kUnsendableData and kNoCustomPaper. The local constants go away.

A per-file alias or a using-declaration would keep the old spellings, but it would hide where the values come from. So I qualify each use site instead. In this file that means the two kInvalidParameter assignments and the kNone check. Every other bridge file has to change in the same way, and the new namespace needs to keep the numeric values the Java side expects. I haven't confirmed that 23 and 25 map exactly onto kUnsendableData and kNoCustomPaper; that still needs a look. A test should check that bad byte input still reports invalid parameter, and that printKXTCommand is skipped when an error is already set.